Our text fields can't show an example of what to type, like "192.168.1.100" for an IP address. The ticket printer settings need this for the IP field. The example must not collide with the floating label. It should appear only while the empty field has the focus, when the label has moved above it.

Today TextField draws a floating label inside the box. When the field is empty and unfocused, the label sits where the text would go. The event filter on _edit only repaints _box on FocusIn and FocusOut. If I set QLineEdit's placeholder text permanently, it would overlap the resting label. So I keep the hint in a new _hint member and hand it to the line edit's placeholder only while the edit has the focus. I clear it on FocusOut. Calling setHint while the field is already focused must take effect at once, so it checks hasFocus.

The filter only touches the placeholder when a hint was set, so fields without one keep whatever placeholder they had. The header gets the declaration and the member. The test pins three states: empty after setHint, the hint after a FocusIn, and empty again after a FocusOut, with the events sent directly to lineEdit().